The doc comment on composeStreamingInto in this header has one line that runs much longer than the lines around it, which makes it awkward to read and review. Rewrap the comment to the header's usual line length without changing what it says.

The comment above composeStreamingInto describes what the function fills into the Format_RGB32 canvas: black, the fitted picture, and darkening under the calendar unless shadeCalendarBox applies with context.legible. It also says what threaded means and that it throws whatever the decoder throws. That wording is correct. The trouble is that the sentence about threaded sits at the end of one line, so that line is far wider than its neighbours.

I will rewrap the text so the line breaks after "decode on a" and the rest, "second thread. Throws what the decoder throws.", goes on a new comment line. Every word stays the same and the declaration is untouched, so there is nothing to test beyond a build. I could have rewritten the whole paragraph, but that would make the change harder to review for no gain. The companion source file's include reordering, which puts settings/Config.h in alphabetical order, is the same kind of tidy-up.